Each test helper file builds its own document scaffolding: in-memory settings, "NULL" state entries, a scripted shell, a fake clock, and a reset document. These copies drift apart and duplicate setup that is now shared. This header's own document fixture should go, so that tests build their documents through the one common test setup.

This test header defines DocFixture. It holds a MemorySettingsBackend and a SettingsCache, adds the Start/Password, State/Document, State/Modify and Style/Style "Empty" entries, builds an ExamDocument with a ScriptedShell and FakeClock, and calls ResetDefaults. The neighbouring helpers (PaneDoc, EditScene, Scene, ExamBytes) are moving to fakes::TestSession, which owns the backend, options, shell and session. Keeping a second hand-built fixture here would leave one more place that constructs ExamDocument directly, and that construction may no longer match how documents are made now that a Session sits in front of them.

So I remove DocFixture and the includes only it needed: the settings backend, settings cache, FakeClock and ScriptedShell. Scramble, ExamDocument and TempFolder stay, because the DIB builders and TestFolder still use them. One edge case is the "Style" = "Empty" entry, which this fixture added and the others did not. I still need to check whether TestSession sets the built-in style, or whether former DocFixture users must add that entry themselves. I also have to move every remaining DocFixture user to TestSession. Tests should confirm those cases still see default settings and no style files.